Each poll of a host-provided callable, property or generator from the Python binding pays for overhead that has nothing to do with the host's own work. On every adapter call we ask Python whether the current thread holds the GIL, even though only a compile that has released the GIL can call an adapter without it. Every temporary object is also released through a path that asks the same question again. In tight run() loops that poll native callables, this cost shows up on every pass. Polling should cost no more than the Python call itself, and compile behaviour must stay the same.

Today every adapter method (call, terminate, generate, check_syntax, get, set, settable) starts by building a GilAttach. Its constructor calls PyGILState_Check() every time and takes the GIL with PyGILState_Ensure only when the thread lacks it. The adapters then wrap each temporary in PyRef. That is the general-purpose owner, and going by the new comment its release asks whether the GIL is held. So a single poll from run() may do several thread-state lookups, and none of them is needed there. run, stop and reset already hold the GIL. The only path that reaches an adapter without it is compiler_compile, which calls PyEval_SaveThread around compile_nonconsuming.

For the GilAttach side, I'll keep a process-wide std::atomic<int> of compilations that have released the GIL right now. compiler_compile increments it just before PyEval_SaveThread and decrements it after PyEval_RestoreThread. GilAttach checks the counter first and calls PyGILState_Check() only when it is non-zero. While no compile is in flight, every adapter caller holds the GIL, so a relaxed load is enough. I considered a thread_local flag instead, because it would say exactly whether this thread is mid-compile. But the compile may call adapters from threads it spawns itself, and a thread_local set on the compiling thread would not cover those. A global counter falls back to the old exact check whenever any compile is running, so it stays correct and is only slower in that rare case. Relaxed ordering is fine there. A thread that sees zero cannot be one called from inside a compile, because that compile incremented the counter before releasing the GIL.

For the temporaries, I'll add a small GilRef that does a plain Py_XDECREF in its destructor. It is only for objects created after GilAttach, while the GIL is known to be held. It is non-copyable. Its keep() method hands the reference to a PyRef, which is needed in generate, where the result becomes a PyCallable that can outlive the GIL. The refcount must transfer exactly once: keep() exchanges its pointer with null so the GilRef destructor does nothing afterwards. Making PyRef itself cheaper is not an option, because it has to stay correct when destroyed without the GIL, for example when the compiler drops a callable.

There are edge cases. Nothing may unwind between the counter increment and the decrement, and the existing try/catch around compile_nonconsuming already ensures that. Because the decrement comes after PyEval_RestoreThread, the counter is never zero while this thread is still detached. Nested or concurrent compiles simply add to the count.

Other parts change alongside this. The interpreter caches the current callable's pointer in the context as current_ptr, so native_call no longer looks it up in active_callables_. A clear_current_callable() helper resets the key, the pointer and callable_failed together. The visit queue keeps its storage between passes. The Get/Set handlers are scoped so the computed goto does not leave live objects behind.

Tests should cover several cases. Adapters called from run() must still work with no compile running. Adapters called during a compile must still acquire the GIL. A generate that returns a valid callable must keep it alive after the adapter returns, and refcounts must stay balanced. A non-Callable result must still produce invalid_callable carrying the type's name. A compile that throws must still leave the counter back at zero.